If tracing and logging are both on and the trace file cannot be written (its directory is missing, for example), closing the port fails badly today. The log is never written, and the port is left half-open holding the device, so it cannot be reopened. A failed trace dump should still let the log be written and the port close fully. The error should then be reported, and it should name the file that could not be written.

Today CloseLink calls SetTracing(tlDump) and then SetLogging(tlDump) before anything else. Each dump goes through CheckError, which raises if the dispatcher returns a negative code. So if DumpTrace fails, the exception leaves CloseLink at once. SetLogging never runs, linkState_ stays lsOpen, the closing notifications never fire, and the dispatcher and device stay held. The error text is also just ErrorText(code), so the caller cannot tell whether the trace or the log failed.

I'll wrap each dump in its own try/catch and keep the first exception in a std::exception_ptr. Then I let the rest of the close run: the closing notifications, the trigger save, releasing the dispatcher, and NotifyPortClosed. The saved exception is rethrown only at the very end. Swallowing the error would hide a lost trace, and rethrowing right after the log dump would still leave the port open, so deferring it is the right choice. If both dumps fail, the trace error is kept, because it came first. For the message, a small CheckDumpError helper behaves like CheckError, including skipping the raise while the component is loading, but puts the file name before the error text. SetTracing and SetLogging both use it, so a user calling them directly also sees the file name.

The test points the trace at a path under a missing subdirectory and the log at a valid one, then sends a few bytes. It expects SetOpen(false) to throw with the trace path in what(). After that, Open() must be false, Dispatcher() must be null, and the log file must exist and be non-empty. Reopening and closing again then proves the device was really released.